The test sources do not follow the project's formatter layout. Brace-initialised tables are packed several entries to a line, and adjacent string literals are split in a different style. Reformat the tests so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

In NeverCutsACharacter, the cases table packs several {offset, tail, copied} entries onto each line. Reviewers can't easily see the pairing where 126 with a two-byte tail gives 126 copied but 125 gives 127, and a formatter run would reflow the table anyway. The same kind of drift shows up elsewhere. DualString keeps "Gr\xC3\xB6\xC3\x9F" "e" on a single line. The INF reader test aligns its concatenated literal under the first operand. The pieces array in ArbitraryBytesNeverCrashTheReader is packed too. The split before "e" is probably there so that \x9F cannot take in the e as a hex digit, so that literal boundary must stay.

I'll put one initializer per line and let the concatenated literals align the way the formatter lays them out, changing no values. No assertions change, so the existing tests pinning down the UTF-8 truncation boundaries should pass as before. A re-run of the formatter should then produce no further changes.